A translation unit that includes the marker header before the server context header can end up with context members typed by the marker's file-identity type rather than the ledger's same-named one. Their destructors then free memory they never allocated. The marker's identity type must no longer be confusable with the ledger's, whatever the include order.

Today readWhole takes an optional FileIdentity pointer. When it is given, it fstats the open descriptor and fills device, inode, size and the modified and changed times in nanoseconds. The marker header declares that struct as FileIdentity, the same name as the ledger file's vellumar::FileIdentity. The test comment says mcp::FileIdentity must not stand in for the ledger's type inside the context's members when the marker header comes first. The exact lookup path through which the marker's type leaks in still needs a look. The result is a layout mismatch that corrupts memory on destruction.

I could qualify every use inside the context, but any later unqualified use would bring the clash back. Giving the marker's struct its own name, MarkerIdentity, removes the clash where it starts. The fields and the defaulted equality stay the same, so identity comparisons behave as before.

The rename has to reach the header struct, MarkerFile's identity member, readWhole's parameter and its construction here, and every other caller, which I still need to find. The test that includes the marker header first gets its comment updated. That test should construct and destroy the context in that include order, and it should check that a rewritten marker still shows a different identity.